One-channel 8u warps in cubic mode always go through the plain per-pixel loop, while linear 8u and 32f warps already use vector kernels. Cubic 8u C1 warps should also run on the vector targets and still give exactly the plain loop's bits.

Today the Kernels table holds linear8u, linear32f and perspective entries, and LinearJob carries only src, step, W and H. So a cubic kernel has no way to reach the Q14 weight-pair table. In warpRows only Mode == kLinear takes the vector path, which means every cubic warp samples pixel by pixel. I want to add a cubic8u entry with the same LinearFn<std::uint8_t> signature as the linear kernels, and to give LinearJob a pointer to the 1537 x 2 pair table, defaulting to null so existing initializers keep working. Reusing the linear signature lets the row loop become a single vectorRows, templated on Mode, that picks the kernel per mode and falls back to the plain loop when the kernel is null.

The kernel contract has to match the scalar rounding exactly. The window origin is max(0, min(trunc(c), size - 3) - 1). The table entry is the round-even of (c - origin) times 512. Rows are shifted right by 8, and the final sum gets 2^19 added, is shifted right by 20 and clamped. It assumes W, H >= 4. The test should compare all targets against HWY_SCALAR for mode 4 as well as mode 2, across every layout and both the rotate and perspective transforms.